When the framework unloads Xlib at shutdown, two things go wrong. The I/O error handler we installed in Xlib is left pointing into a library that is gone. LeakSanitizer also reports Xlib's internal caches as leaks. Xlib should stay loaded for the whole life of the process, so the hook stays valid and the leak reports stop.

Right now hookDisplayConnection calls dlopen on libX11.so.6 with RTLD_NOW | RTLD_NOLOAD. That only gives us a handle if the framework has already loaded the library. It then looks up XSetIOErrorHandler through dlsym. But the framework loads Xlib at run time and probably drops its last reference at shutdown. Once that happens, the library can be unmapped while our handler is still registered. Xlib's caches also lose their last reference, and LeakSanitizer reports them. Adding RTLD_NODELETE to the same call pins the library without making us load it ourselves. If no display library is present, the NOLOAD behaviour stays the same and we still return false. I prefer this to keeping the handle and calling dlclose ourselves, because we can't control the order in which things shut down.

The test runner has the same problem with leak reports, and it runs whether or not this hook fires. So its main should also dlopen Xlib with RTLD_NODELETE, inside a __linux__ guard, before the tests start. A check worth having is a LeakSanitizer run that goes through framework shutdown and finishes with no Xlib allocations reported.